Every time the controller saves a variable, the host reads the whole saved-variables file back in and parses it again. A file can hold hundreds of thousands of keys, so this makes each save slow. When the host's copy is already known to match the file, saves should keep that copy in memory. If a host save raced ours, the file should still be read back. What the host holds must always equal what the next start reads.

Today FeedHub::write_variables loops up to kMaxWriteRounds times. Each round copies the host's map, applies the change, folds in the taken stats and writes the file. It stops when save_variables_.all_variables() still equals the base it started from. After the loop it always calls load_variables(), so every save re-parses the entire file. I want to lift `updated` out of the loop and record whether the final round saw the host unchanged. In that case the file is known to hold exactly `updated`, and the host can take it as is. When the loop runs out of rounds while the host keeps changing, the file holds whichever rename landed last, so I still read it back.

I'm adding a virtual file_written on SaveVariables whose default reloads, so hosts that can't accept a map keep working. The sim host overrides it, and its own SAVE_VARIABLE skips the reload. A test should run interleaved host and box saves over a file with thousands of keys, including mixed case, multiline values and None. It should then check that the held map equals a fresh parse of the file.